Qtx to Lis export mishandles depths that a LIS code 68 value cannot hold. A frame whose depth is not a number, infinite, or of magnitude 2^127 or more is not caught, and the encoder would clamp it or turn a NaN into 0.0, which then reads back as a real depth. Such a file should be rejected with a stop message naming the input file, the frame and its depth, and nothing should be committed. A successful export should also confirm what it wrote, as the other convert and scan commands do. It should choose its files the same way they do.

Today Convert reads each frame's depth as a little-endian double and goes straight on to the channel values. Those values pass through ReplaceUnwritable, so anything code 68 cannot hold becomes the absent value -999.25, and Run reports the count through kAbsentWritten. The depth gets no such check. Per the comment on kCode68Limit, the encoder clamps magnitudes at or above 2^127 and turns a NaN into 0.0. A bad depth would therefore come out as a plausible but wrong depth. Substituting -999.25 is no answer either, because a depth has no absent value and -999.25 would just read as another depth. The only honest choice is to stop.

So in the frame loop I test !(std::fabs(depth) < double(kCode68Limit)). Writing the test negated means a NaN fails the comparison and is caught, along with both infinities and exactly 2^127, which kCode68Limit equals. On failure I show a kBadDepth stop box with qtxPath, the frame number k + 1 (one-based for the user) and the depth, then return 0. The depth is shown with %.4f when its magnitude is under 1e9 and with %g otherwise, so huge values, inf and nan stay readable. Returning 0 reuses the existing failure path. The comment in Run says a stopped or failed export commits nothing, so no partial LIS should survive. That is worth confirming against m_writer.Close.

On success, Run calls ShowCommandResult with "Qtx to Lis done: wrote " plus the output path, but only when both converted and closed are true. That puts it alongside the Scan Lis, Lis to Qtx and Convert CNV commands, which are getting the same kind of report. The absent-values notice still follows when m_absentWritten is positive. Both file dialogs switch from Host().FileDialog to ChooseFile, matching the other commands, and the two new headers are included.

Tests should cover several cases. A depth of NaN, +inf, -inf, or exactly ±2^127 must be rejected with the right frame number and text, and the output must not be committed. The largest finite float below 2^127 must pass. The success result must appear exactly once on a good run and not at all on a failed or stopped one. A file with ordinary depths but unwritable channel values must still report its absent-value count.